The sticky-note window has to pull in the reminder alert dialog's header just to borrow its reminder time format. Line-break conversion between stored "\r\n" and shown "\n" is also copied into several views. Both should live in the model layer, so the views stop depending on each other and all format reminder times and convert line breaks the same way.

Today the reminder time format sits as a static constant, TimeFormat, on CReminderAlertDlg. The desktop announcer uses it, and so does the sticky window for the "(R)" do-by text. The sticky window therefore includes the reminders dialog header for nothing else, and the dialog's constructor formats its "Current Time:" label through the same member. I am moving the format string next to FormatLocalTime in the local-time model header. It belongs with the formatting code, not with one dialog. In this file the current-time label then uses the new name, and I rewrap the call to fit. The format string itself stays exactly "%I:%M %p, %A, %B %d, %Y".

The duplicated ModelLineBreak/EditLineBreak pairs in the sticky window and item dialog, and the ModelLineBreak/TextLineBreak pair in the group view, get the same treatment. They move to shared conversion helpers, so no view keeps its own copy. One edge case is AppendText. It prepends a stored break, so converting "\n" plus the text must give the same result as before. A test should check that the alert's two time labels format alike, and that line breaks survive both conversion directions.